The label benchmark only measures PDF and ZPL output on a single job, at 1,000 and 10,000 labels. Label writing can now prepare rows on several jobs, and the batch command passes its job count through to label output. The benchmark says nothing about how that scales. I want it to report labels per second on one job and on two, and to add a larger run of 100,000 labels on two jobs, so that peak memory can be checked at scale. It should also record the machine's load average, so that a slow figure taken on a busy machine can be recognised as such.

Today `Labels` takes one range argument, the label count, and calls `writeLabels` with a brace-built `{format}` output, so every run uses the default job count. The two registrations, `Pdf` and `Zpl`, each register 1000 and 10000 with one iteration and real time. The counters are the label rate, the file size in MB and the process's peak memory from `getrusage`. None of this exercises the multi-job path that label output now has, where workers prepare rows and, for PDF, one thread still paints because QPainter takes one device.

I'll build a `LabelOutput output{format}` up front and set `output.jobs` from `state.range(1)`, then pass it to `writeLabels`. This mirrors what the batch command does when it copies `command.labelOutput` and sets `jobs`. Both registrations switch from `Arg` to `Args` with `ArgNames({"labels", "jobs"})`, so the output reads as labels and jobs rather than bare numbers. The pairs are 1000 and 10000 on one job, the same on two, and 100000 on two. I'm not adding 100000 on one job, because that mostly repeats the one-job rate at greater cost. The large run is there to check that peak memory doesn't grow with the label count, apart from the PDF's own bytes. Because `peak MB` is the process-wide high-water mark, it only ever rises across runs in one process. The 100000 run is therefore the one that shows whether memory stays flat.

Wall-clock rates on two jobs depend heavily on what else the machine is doing. I'll add a `load` counter from `getloadavg` for the one-minute average. If the call fails it reports -1 rather than 0, so a failure isn't read as an idle machine. That needs `<cstdlib>`. I'm putting the load figure beside the rates rather than trying to retry or discard runs on busy machines, because a recorded number is easier to judge later than a silent filter. The header comment needs to describe the job counts and the load figure as well.

The "labels missing" check on `labelsPlaced` stays the same. On two jobs it also confirms that the ordered workers don't drop rows. Ordering and cancelling are pinned down by the unit tests for one, two and four jobs rather than here.